When the selection moves from one helper to another, the command panel keeps the previous helper's pages whenever both objects report the same class id. All the plug-in's helpers share one class id, but their pages differ: a door has "Door Params", a light has "Light Params", a trigger has neither. Walking from a door to a trigger therefore leaves the wrong pages up. Picking a different map class in the Class list also leaves the old pages in place. Each selected helper should always show exactly its own pages, and changing its class should bring up the pages for the new class.

Today the edit session copies a shortcut that real hosts use. When the newly selected object has the same class id as the one being edited, it ends editing with a flag of 0, so the pages stay up, and then begins editing the new object. The recorder test spells this out: a and b both carry class 7, and the move from a to b logs "end a 0". The panel test even claims the page handles are identical after moving from the door to the trigger, with only the Class control's value changing to trigger_once.

That shortcut assumes that the same class id means the same set of pages. For this plug-in the assumption does not hold. Every helper is a VexalEntityHelper, and the pages hang on the kind and the chosen map class. Door gets Parameters, Door Params and Map Parameters. Trigger Once gets only Parameters and Map Parameters. A VexalEntity lamp gets Light Params. Keeping pages across a move between helpers leaves another object's rollout on screen. I could compare kinds as well as class ids, but that still breaks inside a single object: picking "light" or "func_button" in a door's Class list changes which pages belong to it, and the host cannot predict that. The simpler and correct rule is that every move to another object ends with the pages removed (flag 1). I also want a way to end and begin the currently edited object again, so that a class change rebuilds its pages.

Some edge cases have to keep working. Selecting the object already being edited must still produce no calls at all. Selecting nothing, or more than one object, ends editing with removal and leaves the panel empty. Reopening has to log "end a 1" then "begin a" and leave the same object edited. When nothing is being edited, reopening should probably do nothing, though I need to check what callers expect. After a rebuild triggered by the Class list, the focus should stay in the class list, even though the pages under it have been torn down and put back. That depends on the panel and main window code, which still needs a look.

Beyond the session, the parameter-change path has to call the reopen when the map class changes. I need to confirm where that notification arrives. I also need to check that nothing else relies on page handles surviving a selection change.

In the tests, the recorder test gets renamed and now expects "end a 1" between the two same-class objects. It should also cover reopening the edited object. The panel test turns into a walk over door, trigger, lamp, back to door, a two-object selection, then an empty one, checking the page titles at each step. That pins down that each helper shows exactly its own pages and that returning to the door restores Door Params. The header comment should say that pages are put up for each selected helper rather than kept or removed.